In a hand-edited or damaged settings file, a value can be set and then fail to read back. A line such as "[Options] " with a trailing blank, or "[options]0", is not a header to the reader, but the writer treats it as one and puts the key under it. The reader and writer should agree on where a section starts, so that a written value always reads back and no existing byte is lost.

Today Read looks for the header followed by a CR, case-insensitively, while Write looks for the bare header text. So in "[Options] \rGamma=70\r" or "[options]0", Write finds a match and places the key there, but Read never finds the section and returns nothing. The cause is the two different searches, so the fix is to give both one shared search that each of them calls. I could loosen the reader to match the writer, but then "[options]0" would count as a header, and text after a header has no clear meaning. Tightening the writer keeps the file's odd lines as they are. The writer then appends a fresh "[Options]" section after them.

One edge case is a file that ends in "[Options]" with no final line break, which is common after hand edits. The header-plus-CR search misses it, so the shared search also accepts a header that ends the text. I still need to check that the writer's insert path works when the header sits at the very end. Files with LF line endings go through the CR conversion first, so they get the same search. Tests should pin down each odd file: the exact bytes after setting Gamma, that Gamma reads back as 90, and that the other values are unchanged.